The definition-file readers, tool selection and machine-position updates work on hidden global run state: the session, kinematics and tool tables. That couples every caller to one implicit run and hides what each call changes. The readers should receive the run state they act on explicitly, and every caller, tests included, should keep working.

Today ReadControllerFile and ReadToolFile take no arguments. They reach into shared globals: the machine pose as CurrentMachinePose, and probably the NC session and the tool tables too. SelectCurrentTool, RestoreToolFileReading, UpdateMachinePosition and FreeNcProgramText do the same. I want the session, kinematics and tools passed in as parameters. The callers then name the run state they touch, which opens the way to a second run or to isolated tests later. Wrapping the globals in an accessor would hide the coupling again, so I am changing the signatures. For now the callers pass the existing run-wide objects RunSession, RunKinematics and RunTools.

Every caller has to follow: the startup path, the definition watcher's re-read and restore paths, the render-tool command, the recorded-run test, and this test's ReadDefinitionsIn helper. The helper calls ReadControllerFile and ReadToolFile, so it needs the tool profile and NC session headers and the kinematics header for the new argument types. ReadMachineFile keeps its integer argument, and I need to check whether it also uses the old globals. Writes to CurrentMachinePose.program.axis become writes to RunKinematics.pose. The existing watch tests should pass unchanged. That confirms the readers still fill the same state when it is passed in.